When an ncdu JSON file names its root with several separators at the end, such as "/a///", the tree read from it does not survive an export and re-read. Each round trip loses part of the root path. The root should read as the same folder as "/a/", so that exporting the tree gives back the same tree every time.

Today Folder hands entry.Name whole to Tree_.GetFolderNode, using the style PathStyleOf picks. A name like "/a///" therefore splits into "a" followed by empty-named folders. Those nameless levels probably do not survive writing, so each export drops one and the tree changes between round trips. The fix is to collapse the run of trailing separators down to a single one before building the node. I trim only while the last two characters are both the style's separator, and never below one character. That keeps "/" and "C:\\" intact, while doubled separators in the middle, as in "/x//b//", stay as they are. I'd rather do this here than in GetFolderNode, because other callers may depend on its current splitting.

A test should read a file with such roots, export it twice, and check that both outputs match. It should also check the written root for "/a///", "/a/", "/x//b//", "///" and a Windows drive with repeated backslashes.